In a document whose chapters are numbered again under part titles, the outline levels in the decision dump do not match the levels the RTF writes its headings at. Each heading should carry one outline level, with the rule that placed it, and the dump and the RTF should both read that level.

Today WriteLeavingLine decides outline facts inline during the output pass, in two independent steps. A heading that IsPartTitle matches is flagged as titling a part and gets the PartTitle line rule. Then, if there is an outline plan, PlannedOutlineLevel may set an outline level and rule on that same line, overwriting the part-title rule. Numbered headings in a document titled by parts get nothing recorded. Their shifted level (the type's level plus NumberedLevelShift) is probably computed later by the writer, so the dump cannot see it.

I will move the whole decision into one function beside the outline plan, PlanLineOutline, which records a single placement (level and rule) on the line. A part title takes the first level and returns early, so a plan entry can no longer override it. Otherwise a planned level greater than 0 applies. Otherwise a numbered heading under a nonzero shift gets its type's level plus the shift, under the NumberedLevelShift rule. Every other line keeps level 0, the level of its type. I am not adding a third inline block to WriteLeavingLine, because the writer and the dump would still disagree.

IsPartTitle becomes file-local. The lookup returns the heading that stands at the line's position, and the level check moves to the caller. The writer probably has to be changed to read only the placement. A test should check that, for the parts fixture, the levels the dump records equal the heading levels in the RTF.